Article lists in the summary reports can't show a count the way the lists print it, nor the item's number. They also can't tell which price a line was sold at when an article sold at several prices. The shipped article-list layout should print one line per item with its name, count and price. A demo-installation test should confirm that the layout loads and renders such a line.

Today TSummary::layoutLines hands the layout parser only the name, the article name (for sumarticles.cfg), the count as a double and the amount as countsum. LayoutItem carries just name, count and amount. An article sold at different prices ends up as separate entries in the "articles" data, and a layout has no way to say which price each line is. I'll add number, price and a severalPrices flag to LayoutItem. In simpleItems, for Articles, I'll take the price from the key's second colon-separated field. When the previous item has the same number but a different price, I'll mark both items as severalPrices. Every layout gets "counttext" (countColumn trimmed) and "number". Articles also get "price" and "severalprices", which is "yes" or empty, so a layout can print the price conditionally.

The demo sumarticles.cfg then needs to use these variables. In the demo-installation test that checks every file loads with its reader, I'll add an entry for etc/layout/sumarticles.cfg. It builds a TSumParser on the root, sets name, counttext, price 650 and countsum 1300, and runs the lines. The test pins exactly one line that contains the name, " 650 " and " 1300".